The list of texts that are passed through tr but deliberately left untranslated in the Persian interface lives only inside the translation coverage test. This includes symbols like the check mark and "...", address starts, and sample inputs. Because the test holds it privately, the rest of the program cannot know which strings are meant to stay as they are. I want the list to live beside the translation table, as part of the translation module, so the test and any other code share one source.

Today the coverage test keeps a file-local constexpr array, kUntranslated, of texts that have no Persian row on purpose. The test builds a std::set of string_views from it. Every text the scan finds passed to tr must either be in that set or have a row that find_translation returns. In the other direction, each listed text must have no row and must be seen somewhere in the sources. The trouble is ownership. The list describes the translation data, not the test, yet only the test can see it. Code that wants to tell a missing translation from an intended one would have to copy it.

The translation header now declares untranslated_texts(), returning a std::span<const std::string_view>, next to translation_table(). So the test should drop its array and call that function once. It builds the set from the span's begin and end and loops over the same span for the reverse checks. Both checks stay the same. They still guard against drift: an entry that gains a row, or one no longer passed to tr, fails the test. The definition in the translation source still needs to be written, and its entries should match the ones the test held. Keeping string_view elements means the set and the find_translation calls need no conversions.